Dialog templates that include a trackbar (a slider) can't be shown properly today. The control isn't made as a slider, and the dialog never hears when the user moves it. A dialog's procedure should get WM_HSCROLL when the user drags or steps the slider, but not when the program sets its position, as on the system. Programs that rely on trackbars need this to work.

Today the control kinds stop at class_window. The site a maker gets carries the dialog widget and two callbacks: notify, for WM_COMMAND codes, and user_edit, for field edits. A slider notifies by WM_HSCROLL with its own wparam and an lparam holding the control's handle, and neither callback can carry that. So I'm adding a slider kind and a general to_dialog callback that passes any message, its wparam and its lparam to the dialog's procedure and returns the LRESULT. I'm choosing that over a slider-only callback so that later controls that send other messages can reuse it.

Other places need updating too. The dialog builder has to fill in to_dialog by forwarding to send. The switches over ControlKind, including control_text and set_control_text, need a slider case, and the maker needs a make_slider.

Tests should pin down three things. A user move gives TB_THUMBTRACK with the new position, and a release gives TB_ENDTRACK. TBM_SETPOS sends nothing. TBM_GETPOS, called inside the notification, already returns the new position.